When the program is told to end (Ctrl-C, SIGTERM or SIGHUP) while decrypted files are still open in their applications, those files stay plain on disk without notice. Re-encrypt them before exit within a bounded time, and name any that remain decrypted.

Today the only path that re-encrypts a handed-out file is NotifyOpenFiles. It acts only on slots whose application has ended, and only when nothing else is busy or prompting. The encryption-and-free step lives inline in that loop. A terminating program therefore has no way to put files back. I'll pull that step into EncryptSlot, which returns false when the encryption was stopped and keeps the slot. The poll and a new EncryptAllNow(withinMs) then share it. Waiting for the applications to close is not an option at termination, and an unbounded loop risks being killed mid-write.

EncryptAllNow runs a single-shot QTimer that sets StopRequested at the deadline. It clears the flag before each slot and breaks on the first stopped slot or when the elapsed time reaches the limit. NamesOut lets the caller list the leftovers. ReportLeftPlain reports a file that could not go back, but only if it still exists.

ProcessDecrCmd also returns early on a full table even when a command-line path is given, which probably leaves that already-decrypted file out, so it has to go back at once with a message about the limit. Tests should cover three cases: a slot whose application still runs gets encrypted by EncryptAllNow; a tiny `withinMs` leaves slots that NamesOut still lists; and a full table with a path re-encrypts the file and reports it.